The speech-enhancer test for subtracting the model output from the segment is longer than it needs to be. It builds a named enhancer per model and runs an element-wise loop over a half-scaling model. The test suite should be trimmed to compact checks that still pin down the subtraction.

Right now the test constructs three enhancers, one each from "zeros.onnx", "identity.onnx" and "scale-half.onnx". It binds each to a local variable before comparing. For the half-scaling model it also writes into a preallocated buffer and asserts, element by element, that each output equals input minus half the input. The zeros and identity models already fix the two ends of the rule that the output is the input minus the model output: a zero model leaves the noise unchanged, and an identity model yields all zeros. The third case mostly exercises the overload that writes into a caller-supplied span. Whether other tests cover that overload still needs a check before I drop it.

I'll call enhance directly on the temporary that enhancerWith returns, with two EXPECT_EQ lines. This fits the tightening going on in the neighbouring test files. The test must still compare the outputs exactly against the input and against a zero vector of the same size.